The "did you mean" keyword lists live with the unknown-record check. They are indexed by that check's own three-way section enum. The record schema already describes the same description parts through its RecordPart enum. The result is two enums for one concept and keyword knowledge split across files. Consolidate this: the schema should be the single place that knows which keywords each part accepts as authors write them, and the unknown-record and skipped-field checks should use the schema's notion of a part.

Today the file with the unknown-record checks declares its own enum Section with kLineGeneral, kLineFeatures and kTrain. It also holds three constexpr arrays of keywords as authors write them. These are the general-section keywords, the feature keywords with each curve class and direction spelled out, and the train keywords. The record schema already has RecordPart with kLineGeneral, kLineFeature and kTrain, plus FindRecord keyed by it and SectionHeaders. So two enums name the same parts, and the suggestion vocabulary sits away from the schema that defines the records.

I am moving the three arrays unchanged into the schema file's anonymous namespace, next to kHeaders. I keep the note that "curva" alone names no curvature. I expose them through one accessor keyed by RecordPart, declared in the schema header with a comment on what it returns. Exposing each array separately would leak three names, and the switch on part matches how MatchesSection and SectionName already dispatch. After the switch I return an empty span so every control path returns.

Section then goes away. CheckUnknownRecord, CheckSkippedField, MatchesSection and SectionName take RecordPart. Every caller in the general, feature and train readers switches to RecordPart values, and kLineFeatures becomes kLineFeature. The check file now includes the schema header, and its suggestion code has to read through the accessor. I still need to look at how it used the arrays before. A test should pin down that each part yields exactly the same keywords as before, with counts of 9, 16 and 10, and that suggestions for a misspelt keyword are unchanged.